The property panel forms take the desktop UI font and only clamp it to 9 points, so on high-DPI screens or different desktop settings the captions still render larger than the forms were laid out for. They overflow the caption column and no longer match the program's other panels. The panels should show a fixed-size font that keeps captions inside the designed column everywhere.

Right now SetUpPanelForm copies QApplication::font() and lowers its size only when pointSizeF() exceeds kLargestPointSize (9.0). That cap is in points, so the pixel height still grows with the screen's DPI. A 9-point font on a high-DPI display can take far more pixels than the caption column allows. A desktop font set in pixels probably reports no point size at all, and then the check does nothing. The forms are sized in pixels (width, height), so the font should be pinned in pixels too.

I'll keep the desktop's family but always call setPixelSize with 11. That means dropping the cap and its constant rather than tuning the point limit, and small desktop fonts get raised to 11 pixels too, which matches the other panels. The comment should say 11 pixels instead of 8 points. A test should check that the form's font has pixelSize 11 whatever the application font's size or unit is, and that its family is still the application font's family.